Downloaded firmware always lands in the program directory's "updater.sb", and no face of the update service can choose another place. The flasher, for example, cannot keep the image where its user wants it. The session also guesses where a ready image came from by the order of two checker signals, so its report can be wrong. It should report the file the check actually produced, with its real path and origin. The way the image is sent should follow the connected model, and the installation kind should agree with it.

Right now UpdateSession listens for changeUpdateFileName to mark a file as HandPlaced. On newUpdateFileDownloaded(true) it assumes FirmwareFiles::updateFilePath() unless the source is already HandPlaced. Once I let the checker store downloads at a caller-chosen path, that assumption breaks. It also relies on signal order, and a HandPlaced source probably lingers across later checks until something else overwrites firmware. The checker knows both the path and the origin, so it should say them itself.

I'll have UpdateChecker emit a new firmwareReady signal that carries a FirmwareFile, for both the override file and a stored download. It keeps emitting the older signals for any other listeners, which still need a look. The type has to sit below the session for the checker to use it, so FirmwareFile and its Source enum move into firmwarefiles.h with their metatype declaration. The session just forwards the file, still registers the type for queued faces, and passes setFirmwarePath through to the checker. The default stays updateFilePath(). UpdateCommand and other users of UpdateSession::FirmwareSource need their names updated.

Separately, I want the connection step to choose the transfer path. A new onConnected() sets LibraryCall for mossUnitType and ReportStream otherwise, then hands over to the log. installation() then reads engine->path(), so the two can't disagree. Tests should check that an override file reports HandPlaced with its own path, and that a download with a custom path is stored there and reported as Downloaded. A download with no path set should still go to "updater.sb". A moss unit should give OnItsOwn and any other model Watched.